The HTML output prepares every card's remarks and contents into finished HTML text while it collects the output groups, before any page is written. For a large card list, such as a page holding every card, this means all the prepared text sits in memory at once. Preparation should happen as each page is written, ideally straight into the page's encoded bytes, so that memory stays bounded on big exports.

Right now CollectOutputGroups runs PreparedRemarks and PreparedContent on every card while it walks the list, so each OutputGroup holds fully prepared HTML strings. The run then builds pages from those strings. A single page of every card therefore holds the list's text twice in memory: once in the groups and again in the page buffer. The page writer is moving to doing the preparation itself, through prepared() on its text and byte outputs, with rules carried in the page context, and to writing huge pages to a file in chunks.

For that to work, I'm letting the caller choose the text form. I add a TextForm parameter to CollectOutputGroups. With Raw, the groups keep card.remarks and card.content untouched, and each group records this in RawTexts so the page code knows it still has to prepare them. The old prepared path stays for any caller that still wants it. RunHtmlOutput is the caller that will pass Raw. Other callers and the declaration probably need updating for the new parameter. Tests should check that Raw leaves the text byte-for-byte unchanged and sets RawTexts, and that a page built from raw groups comes out the same as one built from prepared groups.